Detection currently stops at the candidate stage. There is a record for a detected marker, with its edge lines, corners, pattern id, direction and confidence, but nothing fills it in. So neither the viewer nor a headless tracking tool can ask "which markers are in this frame, and where?" We need the rest of the pipeline. That means fitting the marker sides in distortion-free coordinates, loading pattern files and recognising them inside a marker, and one entry point that returns the frame's markers. Detections should also stay steady across frames, and a tool that processes unrelated still pictures must be able to turn that off.

The header describes the detection module as stages that each live in their own file and overwrite their own module storage on every call. Right now there are only two: labeling (binarisation and 8-connected dark components) and candidates (contour, corner indices, arSplitEdge). `DetectedMarker` is already declared, and its comments promise edge lines and corners in ideal coordinates plus a pattern slot. No stage produces any of that, so pose estimation and any tool have nothing to consume. I'll add three stages in the same style: edges, patterns and find_markers. I'll list them in the file comment so the header stays the map of the module.

Edge fitting works on a candidate's contour and its five corner indices. For each side I trim about 5% of the points at both ends, because the corners round off there. I convert the remaining points observed → ideal with a `CameraDistortion`, which is why the header now includes camera/camera.h. Then I fit a line by principal components. Corner i is where lines i − 1 and i meet. The function fails when a side keeps fewer than two points, when a fit or temporary fails, or when two adjacent lines are exactly parallel. The principal-component fits need small matrices. That breaks the "nothing is allocated per frame" promise, so I'm rewording it honestly rather than pretending.

Patterns need a store with fixed capacity, `kMaxPatterns` slots, so that a pattern id is simply a slot index. `patternCount` is −1 until the first load. Each slot keeps a mean-free darkness template and its norm for each of the four directions. A uniform template gets a tiny norm, so dividing by it is harmless. Loading takes the lowest free slot and has three failure modes. It returns −1 silently when every slot is taken. It prints `"<path>" not found!!` when the file won't open. It prints `Pattern Data read error!!` on short or out-of-range data, and the slot then stays free. Sampling maps a reference square onto the candidate's four contour corners through a homography and averages a grid inside the middle half. The grid density scales with the longer side. Off-frame points still count, so those cells come out darker. Correlation is a cosine over mean-free darkness. The best value strictly above 0 wins, and ties go to the lowest slot, then the lowest direction. A uniform sample is special: it reports id 0, direction 0, confidence −1, and that matches the existing `DetectedMarker` comments.

The entry point runs labeling, candidates, edges and identification, then applies a history. A single noisy frame otherwise makes ids flicker. The history works in five steps. A remembered marker lends its id and confidence to the nearest matching fresh marker that was read with lower confidence, with its direction rotated to the fresh corners. Fresh markers below 0.5 confidence lose their id. Entries age and are forgotten at 4. Identified fresh markers are remembered one per id. Unmatched remembered markers are appended. Markers match when the area ratio is in 0.7..1.43 and the squared centre distance over area is below 0.5. Appending carried-over markers means the list can grow past the candidate count. So `kMaxMarkers = kMaxCandidates + kMaxMarkerHistory`, and the history holds one entry per pattern slot.

I'll split building and history update into separately callable functions, rather than hiding them inside the entry point, so tests can drive them directly. `arMarkerHistoryReset` exists for tools that handle unrelated stills. The viewer never calls it. Labeling failure returns −1 with count 0 and leaves the history untouched.

Tests should pin down several things. The loader's messages, and that a failed load leaves its slot free. Correlation tie-breaking, and the uniform-sample result. A singular homography giving id −1, direction −1. Exactly-parallel lines failing edge fitting. Unfittable candidates being dropped and the following markers moving up. A marker recorded in frame t still being reported in frames t+1 and t+2, then gone. A lent direction staying −1 when the remembered one was −1.